When the synchronisation runs its SOAP calls on several threads at once, their clients draw kept connections from one cache shared by every thread. libcurl does not support that, and a connection could go to two threads that are transferring at the same time. Each thread should keep its own connections, while clients on the same thread still reuse them.

Today CurlHandle::ShareConnections takes its cache from Cache(). That is a single static CacheConexoes guarded by a mutex, so every client of a route shares one libcurl share object, whatever thread it runs on. The mutex only covers swapping the route and the shared_ptr. It does nothing about libcurl handing a kept connection to two handles that transfer at once. Because the synchronisation's calls download side by side, that situation is real. Registering lock callbacks on the share might look like an answer, but libcurl does not support a shared connection cache used by concurrent transfers. So I make the cache thread_local, and the mutex goes away.

A change of route still replaces only that thread's cache. Holders of the old cache keep it alive through share_. The comments on ShareConnections and on SoapClient need to say that sharing is per route and per thread. For the test, two threads each call ConnectivityTest repeatedly with a marker. It should check that no remote port appears on both threads and that each thread reuses a single connection.